The record view redraw benchmark times each redraw by wall-clock. On a machine shared with other work, its numbers swing with whatever else is running, so they say more about the neighbours than about our drawing code. That makes the "goal < 5 ms" comparison unreliable. The benchmark should report how much processor time this process spends per redraw, and its heading should say so.

RedrawMs currently takes a steady_clock reading before each frame.Redraw() plus the image() call on the QPainterCanvas. It then records the elapsed milliseconds, sorts the samples and returns the median and the best. Wall-clock time also counts time the process is descheduled, which is why the figures move with system load. I want the process's own CPU time, so I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert to milliseconds as a double. That needs <ctime>. A small helper keeps the loop readable and avoids chrono's clock concept. std::clock would also give processor time, but it is coarser and depends on the platform. The other benchmark, the record-file one, is moving to the same clock, so both harnesses stay consistent.

One caveat: process CPU time adds up across all threads. If Qt renders on worker threads, a redraw could count more than its wall time. That is acceptable, because it still measures work we cause, but it is worth knowing when reading the results. Blocking I/O or waiting is no longer counted, and that is fine for pure drawing. The printf header should say "processor time" so nobody compares these numbers with older wall-clock ones. I'd check that repeated runs under background load now give stable medians. I'd also check that the figures are nonzero, since the clock's resolution must be fine enough for sub-millisecond redraws.